When no display is reachable, or the display server briefly refuses connections, the game can start with no visible window, or it quits at once on a passing refusal. It should open only on a driver that actually shows a window, still obey a driver the user names explicitly, ride out short refusals, and record which video driver it ended up using.

Right now `windowCreate` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. If that fails, it prints "no display" and returns false. SDL picks the driver on its own, and when no display answers it can fall back to its offscreen driver. Init then succeeds, the game runs, and the player sees nothing. A single attempt also fails hard when a display server is busy starting up or tearing down other clients and turns the connection away for a moment. I'll set `SDL_HINT_VIDEODRIVER` to "x11,wayland" so only drivers that put a window on screen are tried. I'll do that only when `SDL_getenv("SDL_VIDEODRIVER")` is null, so a user who names a driver, even offscreen, still gets it.

For the refusal case I'll wrap the init in a small retry loop. It makes five attempts with an `SDL_Delay(200)` between failures and prints the existing message only after the last one. That bounds the wait and keeps a truly absent display failing quickly. I'll also add `windowVideoDriver`, which reports `SDL_GetCurrentVideoDriver` or "none", declare it in the header, and have the game-window opener trace it after a successful create. That makes the chosen driver visible in traces. Tests should pin down three things. An explicit `SDL_VIDEODRIVER` overrides the default list. With no reachable display, creation returns false instead of running offscreen. The failure message appears only once the attempts run out.